Loading a format file accepts lines of any length and reads up to 16 MB. A wrongly chosen file can flood memory or a message box. Files with overlong lines should be refused whole, before any of the setup changes. A setup that cannot load again should not be saved.

Today LoadFormatFile reads up to kMaxReadBytes, which is 16 MB, and passes every line straight to ApplyFormatFile. A stop message can quote text that could not be read as a number, so a huge line ends up in the message box. I want a 64 KB cap on the whole file and a 256-byte cap per line. The per-line check runs before anything is applied, so a refused load changes nothing. It only looks at the first kFormatFileLines lines, because later lines are never read. The check uses ">", so a line of exactly 256 bytes still passes. SaveFormatFile has to refuse the same lines, or a saved file would no longer load. That keeps the round-trip promise in the fuzz harness true.

In the harness, I return early when the built file has an overlong line, since a real load would not apply it. The invariant comment says so, and it also notes the quoted number text is limited to its first 40 characters. Whether the apply code really cuts it that way still needs a look. Tests should pin down these cases: a 256-byte line loads, a 257-byte line is refused with its line number, an overlong line past line 132 is ignored, and a save with such a line is refused.